Each converter tab in the window works out its own message after a conversion, and the command-line converter depends on the Qt-translated message class. The window should get a whole conversion's message from one place. The translated texts should stay a window-only layer over texts the command line can share.

Today ConverterMessages is described as shared by the converter tabs and the command-line converter. Its result() maps a ConversionResult and InputKind to a translated message. The window's converter tabs are being moved into a ConverterTab object. After MusicConversion::run, that object needs the message for what the conversion came to, including any refusal reason. The command line is moving to a ConversionTexts class with plain std::string texts and no QCoreApplication. So ConverterMessages becomes the window's translated view of those words, and its header comment should say that.

I'm adding a static outcome(const MusicConversion &) and forward-declaring MusicConversion rather than including its header. This lets ConverterTab pass the whole conversion instead of pulling the result out itself, and it keeps the refusal reasoning in one place. I'm keeping result(ConversionResult, InputKind) for now because other callers may still use it, which needs a check. A test should check that outcome matches result() for the conversion's result and kind, and that it translates in context "Tolvik".